The command-line import cannot handle the position forms that are kept for the whole bank, Forms 0014–0018. At present every form without a record importer is sent down the per-branch statement path. These forms have no office, so that path does not fit them. I want `mirel-cli import` to accept these forms and fill their single set of lines for the whole bank as one all-or-nothing import. Passing `--office` or `--all-offices` with such a form should give a clear usage error. On success the command should print the date, the elapsed time and a short summary. On failure it should say why and exit with a non-zero status.

RunImport goes through importableForms(). It sends any form with an import->run to importRecordForm. Every other form goes to importStatementForm, which works per branch: either the office picked with --office or every branch by default. The whole-bank position forms have no sandi_kantor column, so the branch loop means nothing for them. That mismatch is the problem. I can tell the two kinds apart from the form declaration by checking f->findColumn("sandi_kantor"). That is better than hard-coding the codes 0014–0018, because any later form without an office is picked up the same way.

The new path rejects --office and --all-offices up front with a UsageError naming the form. It then calls connectForImport for the date and builds a forms::PositionList over FindForm(code). It hands the work to PositionList::importWholeBank with a StderrProgress for line output. That method asks its question before it opens the transaction. It resets row failures, computes inside a db::Transaction, and refuses to commit if any statement failed. It returns an ImportRun whose outcome is Declined, Failed or Imported. I map those outcomes this way. Declined exits 0 silently, since the user answered No. Failed prints "form X not imported: <error>" to stderr and exits 1. Imported prints the ISO date, the seconds elapsed measured with a QElapsedTimer, and the summary of filled lines.

The option help for --office also has to say that Forms 0014–0018 take no office. Otherwise users will try to pass one. I also need to check that connectForImport does not itself depend on an office. It probably only resolves the month and the connection.

Tests should pin down four things. Passing an office with one of these forms is a usage error. A successful import commits and reports the number of lines with figures. A failed statement leaves the database unchanged and exits non-zero. Declining the question exits 0 and prints no success line. It is also worth confirming that the statement forms that do have sandi_kantor still take the per-branch path.